Integer arguments from the page, such as the scope's window length and anchor beat, are clamped by a helper that only the scope settings can use. The upcoming analyser settings need the same handling. I want one shared rule for turning a page value into a bounded integer, so every native function clamps the same way and oversized inputs stay well defined.

Today ScopeSettings::set uses a file-local clampedInteger helper. It converts the var to double, limits it to the range with jlimit in double, and only then casts to int, so a huge value never overflows the integer conversion. windowMs uses the range 5 to 5000 and anchorBeat uses 1 to 16. The analyser settings that the spectrum push will answer through velorinSetAnalyser probably need bounded integers too. Copying the helper into a second file would let the two drift apart.

NativeCall already holds isPresent and the other small argument helpers that these functions share, so the helper belongs there as NativeCall::integerIn. I am moving it, not rewriting it. It must keep the clamp-before-cast order so the scope behaves exactly as it does now. After the move, the anonymous namespace in this file can go, and NativeCall.h is already included here. A test should check the bounds themselves, values just outside each bound, very large positive and negative numbers, and fractional inputs. It should also check that the results for windowMs and anchorBeat do not change.